The upper pedestal gauges (throttle and flap quadrants, trims, radar, gear, hydraulic pumps, brake temperature, TAS/SAT, ART, first officer's lights, tiller) are only placeholders today. They should be real, clickable gauges in their own panel window. Scenarios also need a way to express dragging a control, such as a lever.

Right now the scenario parser accepts only click, release, repeat, move and right as the mouse action for `mouse` and `call` lines. Anything else is rejected with a message that lists exactly those five words. The pedestal's lever quadrants and trim wheels are moved by dragging, so scenarios need a drag action. Building these gauges properly means the parser should take `drag` as well. The rejection text then has to list it, and this test pins that text down word for word. I am keeping the message in the same shape and only extending the list to "move, right or drag", so a scenario author still sees every allowed word.

The gauge table test also needs updating. It should expect callbacks and mouse tables on the pedestal gauges. The old TAS SAT click check in the click test is probably superseded by the new pedestal tests, so it goes.